The window's keys exist only as plain binding records, not as Qt actions. Nothing else in the program can find a key's command as an action, trigger it, or read its shortcut, and the F1 key table reads private records. I want each window key to be a real action that carries its shortcut, and the key table listed from those actions.

Today Keys::add only stores each KeyBinding in bindings_. The F1 table, KeyTableForm, takes that vector and shows each binding's keyName and action text. I will make each binding also create a QAction, parented to the window, holding the key as its shortcut, the binding's run as its trigger, and the key name as a "keyName" property. Keys keeps these actions in order in actions_. The table then takes the QVector of actions and reads the name from the property and the description from text().

Next is the shortcut context. If Qt fired these shortcuts itself, the Keys event filter could no longer leave a key to a focused control that uses it. So I set Qt::WidgetShortcut and do not add the actions to any widget, which leaves the key to the filter. The toolbar's mode commands in MainForm get the same treatment. A test should check that each command's action has its function key as its shortcut.